`aerolume-cli decode` does not treat a lone CR as a line end. Station files saved with old Mac line ends therefore run together. A time line that comes after a CR is not seen as the start of the next station file. The decode error messages also reach standard error with only a partial clean-up, and they ignore --encoding cp932. Those messages can quote any byte of the input, and they should appear the same way as the program's normal text output. Decode should accept LF, CR LF and CR line ends, and its messages should be as clean as standard output.

SplitStationFiles walks the input one line at a time. It finds each line end with bytes.find('\n'), strips a trailing '\r' if there is one, and asks IsTimeLine whether that line starts a new station file. A file that uses CR alone has no '\n', so the whole input reads as one line. Every time line after the first is then missed, and `cat` of two such files decodes as a single report. NormalizeReportText had the same gap: it collapsed LF and CR LF into a space, but a lone CR stayed in the text as a control byte.

I'll factor line-end detection into a small helper, LineEnd. It finds the first of "\r\n" from the start position and returns the end of the line plus where the next one starts. That is two bytes on when the end is CR LF and one byte for LF or CR alone. I take the min with bytes.size() so a last line with no terminator still works, and next then points past the end, which ends the loop. The line passed to IsTimeLine no longer needs its '\r' stripped, because the end is now placed before either byte. I could have kept the find('\n') loop and added a check for CR, but one helper that returns both positions keeps the loop readable and makes all three line-end forms equal.

For the error side, the old code wrote ReplaceControlCharacters(*error) directly to io.err. It wrote the too-large and "no report in the input" messages with no clean-up at all, and never honoured --encoding. Shared command code now provides PrintError, which runs the message through TerminalText. That replaces C0 except LF, DEL, C1, bidirectional controls and non-UTF-8 bytes, and converts to cp932 when asked. I'll route all three decode messages through it, so this file no longer needs the encoding header. The old unit test of ReplaceControlCharacters goes away along with that function. The existing decode test for control bytes in a report should still pass, but it needs a look, because invalid UTF-8 bytes are now replaced where before they were kept.

Edge cases: a CR at the very end of the input, where the substr(end) check is on a one-byte tail. A CR LF split across what would be two lines, which the two-byte step handles. Mixed line ends within one stream. Blank files produced by a leading separator, which erase_if(IsBlank) still drops. Note also that a CR right before a final LF is now stripped by NormalizeReportText even though it checks each ending on its own.

Tests should pin down three things. First, two station files joined with CR-only line ends split into two reports. Second, CR LF and LF input decodes exactly as before. Third, an error message holding an escape byte reaches stderr as U+FFFD, or as "?" under --encoding cp932.